The stream classes' public and protected method names run words together: infoclass, damagereason, markdamaged, setcapacity, readahead, readahead_bytes, readpayload, readfromdevice, setreadahead. Other names in the same interface use underscores (put_i16, get_f64, read_real). The mix makes the API harder to read and guess, and callers have to remember which style each method uses. The multi-word accessor and mutator names on the object stream and its memory-backed test stream should follow the underscore style. Behaviour must not change, and every caller and test must keep working under the new names.

The object stream class has a mix of names. Getters and mutators such as infoclass(), damagereason(), markdamaged(), and the protected readahead(), setreadahead() and readfromdevice(), are written as one word. The typed field accessors, put_i16, get_u8 and so on, use underscores, and so does readahead_bytes(). The memory stream used by the tests adds setcapacity(). This is a naming problem only. Nothing is broken, but the two conventions side by side make every call site a guess. I am settling on underscores because most of the field API already uses them.

Renaming in place is better than keeping the old names as forwarding aliases. The one-word names would stay around and keep the confusion going, and these are internal classes with a small number of callers. So I rename infoclass to info_class, damagereason to damage_reason, markdamaged to mark_damaged, readahead to read_ahead, readahead_bytes to read_ahead_bytes, readfromdevice to read_from_device, setreadahead to set_read_ahead, readpayload to read_payload, and the memory stream's setcapacity to set_capacity. The data members such as infoclass_ keep their names, because they are private and invisible to callers. The header comment that refers to the -6 class as infoclass needs to say info_class now. I am leaving readobject, writeobject and the other one-word names that are not part of this group for now.

Every caller has to move in step. The inline read() calls read_ahead() on its fast path and read_from_device() otherwise. read_ahead_bytes() calls read_ahead(), and the memory stream's remaining() uses it when windowed. neuron::load calls mark_damaged. The devices that set and take back the read-ahead window probably call set_read_ahead and need a look, and so do any in-place record decoders that use read_ahead_bytes and anything else that calls read_payload. There are companion renames elsewhere in the same pass, init_core and io_pending, and their callers need updating too.

The tests already pin down the behaviour, so they only need the new spellings. The object stream tests cover several points: the first damage reason sticks, no damage is recorded after a failure, info_class reports the offending type for an unregistered or derived class, and writes past set_capacity fail as a short write and drop later writes. The vector record and network tests check damage_reason text and info_class the same way. If the build passes and these expectations are unchanged, that confirms the rename changed no behaviour.